The tests that run without the video and face-detection plug-ins write small clip files inside their own bodies, and each one repeats the same open/write/close steps. Only the open is checked, so a short or failed write goes unnoticed and the test fails later in a confusing way. Fixture writing should fail at the write itself and read as a single line.

Right now each slot builds a QFile on the path from dir.filePath, wraps open(QIODevice::WriteOnly) in QVERIFY, calls write and then close. The value write returns is thrown away. The MP4 case writes twelve bytes with embedded NULs: the length-given QByteArray for "\0\0\0\x20" plus "ftypisom". The raw YUV case writes 16 * 16 * 3 / 2 * 2 bytes of '\x40'. If either write came up short, the failure would show up inside fileOpen or the raw-settings dialog and point at the wrong place. I want a small file-local helper in an anonymous namespace. It returns true only when open succeeds and write returns exactly bytes.size(). The QFile then closes when the helper returns.

I'm making it return a bool that the caller wraps in QVERIFY, not putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would let the test slot keep running. Taking a QByteArray keeps the explicit twelve-byte length, so the NULs survive. One remaining gap is that a failure while flushing on close would still go unreported. For files this small that is probably acceptable, but I'll keep it in mind. The tests' expectations stay the same: fileOpen still fails on the plug-in-less MP4 with one modal box and succeeds on the YUV clip. Checking that both slots still pass is enough.